The self-extractor does not reliably find its own file. It trusts argv[0], which may be a bare name found through PATH or a relative path, and it falls back to /proc/self/exe, which exists only on Linux. The default extraction folder is cut at '/' only, so Windows paths are not split, and it becomes "." whenever the fallback is used. The self-extractor should always open the real executable and, by default, extract next to it on every platform. If it truly cannot locate itself, it should stop with a clear message and an archive-error exit code.

Today main asks qm::qmzip::OwnProgramFile for the program path, passing argv[0]. It then builds self_utf8 from arguments[0] unless that call returned u"/proc/self/exe" or arguments is empty. So the path the commands open is usually whatever the shell passed as argv[0], not a resolved location. The default folder is found with find_last_of('/') on that string and falls back to "." for the /proc path or when there is no slash. This goes wrong when the program is started through PATH, on systems without /proc, and with backslash separators. I want one platform-level lookup of the running executable that returns a full UTF-16 path, or empty if it fails. I will convert that path with Utf16ToUtf8 and take the default folder from qm::qmzip::FolderPart(self), so separator handling stays in one place. An empty result is a hard failure: the tool prints "qmzip-sfx: cannot find my own program file" to stderr and returns kExitArchiveError before parsing options. Guessing the path would risk reading the wrong archive.

The main qmzip tool passes the same argv[0]-based path into AddSfxCommand. That parameter goes away, so the sfx command probably needs to do its own platform lookup, and I still need to check it. arguments[0] is still used only as the displayed command name. Tests should check that a stub launched through PATH or a relative path extracts beside itself by default, that --folder still overrides the default, and that Windows paths split correctly.